Some source files are not laid out the way the project's formatter would lay them out today. Signatures wrap early, and trailing comments are padded unevenly. Formatting should be uniform and match the formatter's output, so that later changes carry no layout noise and review stays about behaviour.

In this file, two helper signatures wrap earlier than the line width allows. `readRows` breaks after `const QString &value`, even though `QStringList &problems` still fits on the first line, so only `int maxRows = 0` needs to go to a continuation line. `readSum` is split over two lines but fits on one. I want these to match what the formatter produces at the project's configured column limit, which is probably wider than the old hand wrapping assumed. Nothing about parameters, defaults or bodies changes. `readRows` still calls `restaurant.rows` with `maxRows`, and `readSum` still reads through `firstRow`.

The same formatting pass touches other files too. In a header, trailing comments get realigned. Test sources get constructor initialisers joined onto one line, a long `QTest::newRow` chain rewrapped, and a schema table laid out in columns. Since this is layout only, no new test is needed. What matters is that the build and the existing exporter and schema tests still pass unchanged, and that running the formatter again produces no further changes.